When a pending move or copy of an appointment is placed while another program has the database locked, the user is told the booking was deleted elsewhere. That is false. The message should say the database is busy or cannot be written, after the usual single busy wait, and nothing should be saved or left pending.

In DlgAppt::placeBooking, when booking.Load(MoveSourceId) fails, the warning is always built from Refusal::Deleted. Load returns false in more than one case. It does so when the record set is missing, which happens when the database is locked or unreadable, and when the query returns no row. So a busy database reads to the user as a booking deleted elsewhere. Rather than have Load return a richer result and touch every caller, I'll have Load record its reason in m_refusal, the same field Save already uses. Load sets Failed when there is no record set and Deleted at Eof. The dialog then asks booking.LastRefusal() and words the message the way a save would. The invalid-null path still sets nothing and probably wants a look. The LastRefusal comment needs to cover Load as well.

A test should hold an exclusive lock from a child process, then click to place the move. It should expect exactly the "busy or cannot be written; nothing was saved" warning, shown after one busy wait rather than several. The test releases the lock when the message appears. After that, the stored booking must be unchanged and MovePending must be cleared.